Dates and times are formatted separately in several places: the XLSX sheet reader, the HTML class report, the record JSON writer and reader, and the results file names. Each has its own hand-made formatting. They should share one consistent implementation, so that a displayed date looks the same everywhere and fixes apply once.

In the sheet reader, a cell of type "d" is parsed with QDateTime::fromString as an ISO date. It is then written out with the literal patterns "dd.MM.yyyy", or "dd.MM.yyyy HH:mm" when the time isn't midnight. The class report builds the same "dd.MM.yyyy HH:mm" form by hand in its own dateText. The record JSON code has its own timeText and a fast ISO parser. The folder code formats "yyyyMMdd-HHmmss" inline. I'm gathering these into one core header, datetimetext.h, and calling shownDate for the date-only case and shownDateTime otherwise.

The midnight check and the fallback to the raw value for unparsable text stay here, because they are about the sheet, not about formatting. The sheet's output must stay byte-for-byte the same, so the tests should pin that a midnight value gives "dd.MM.yyyy" and a timed one gives "dd.MM.yyyy HH:mm". They should also check that report output matches the old dateText for the same times, including an invalid time giving empty text.